Loading a word list file into dictionary entries still goes through a separate, string-based path. It splits the file into lines, turns each line into an entry string and sorts those strings. Alongside it there is a text-based ordering of the same entries that moves small places rather than strings and can feed the entry list and the search index side by side. The two can drift apart, and the load pays for the slower one. Reading a word list file, or its text, should give the ordered entries directly. It must refuse oversized files and NUL bytes exactly as line reading does now, with the same messages.

Today there are two ways to turn a word list into entries. `FillDictionaryEntries` takes lines, either from a `TStringList` or as a vector it takes over. It overwrites line 0 with `kHeaderEntry`, appends a space to every other line, and sorts the rest with `SortKeepingFirstOfEqual` under `Collation`. It then hands the result to `SetEntries`. `LoadWordListFile` is just that function applied to `ReadWordListLines`. `OrderedEntries` does the same job from the raw text, keeping entries as places in one block. So the file loader splits into `AnsiString`s and sorts strings, even though the better representation already exists.

The need is to have one definition of how a word list becomes entries, and to let file loading produce that form. I want reading to return an `OrderedEntries` for a file name, and also for text already read, to match the two line-based entry points. The old `FillDictionaryEntries` and `LoadWordListFile` go away. Keeping an adapter would keep a second implementation of the ordering alive in production code. Whatever still calls `LoadWordListFile` needs a look and has to move to the new entry point. It would probably call `SetEntries` with `List()` where a `TStringList` is still wanted.

The refusals have to be identical on both paths. So I pull the NUL check and the size-limited read out of `WordListLines` and `ReadWordListLines` into private helpers in an anonymous namespace. The line functions become a check followed by `SplitLines`, and a read followed by that. The entry functions become the same check followed by `OrderedEntries`. I considered building entries from the vector `ReadWordListLines` returns. That would split the text only to join it back into a block, which defeats the point. The line functions stay, since other code and tests use lines.

Edge cases. The NUL message counts lines the way the splitting does: LF ends a line, a CR ends one unless an LF follows it, so CR LF counts once. The documented behaviour of `OrderedEntries` is that a NUL byte ends the text. Checking first means a loaded list is refused rather than silently cut short. A file larger than `kMaxDictionaryText` is refused by `ReadFileUpTo` before it is read, with the same message as before. Empty text, or a header alone, gives just the "Word" entry. One thing I must confirm: `ReadWordListEntries` passes a temporary `std::string` into a `string_view` parameter. The returned `OrderedEntries` therefore has to own a copy of its text, not point into the caller's buffer. I am relying on its "one block of text" holding that, and I will check the constructor.

Beyond this file, the header comments change. The description of header skipping, trailing spaces, case-blind sorting and keeping the first of equal lines moves onto `OrderedEntries`. The "so nothing reorders it" note moves onto `SetEntries`. The tests that built entries through `FillDictionaryEntries` should build text and go through `OrderedEntries(text).List()` and `SetEntries`. That applies to the entry tests and to the `Dictionary` helper in the search tests. The old ordering survives only as a reference copy in test support, used to check `OrderedEntries` against it.

Tests should pin down several things. The header is skipped and case-blind duplicates keep the first. A header alone, or nothing at all, gives only "Word". `SetEntries` replaces stale contents and leaves the list unsorted. Reading a file with mixed CR LF, LF and lone CR endings and Windows-1250 bytes yields the expected ordered entries. A missing file still raises `EFOpenError` with its message. Over a spread of texts, `OrderedEntries` must match the reference ordering exactly.